When someone exports all their conversations at once, each conversation's messages are followed by the next conversation's header block: the lines of equals signs, the message group line and the message object line, sometimes preceded by the export's title line again. Extraction currently seems to treat that header as part of the previous conversation's last message. That message then shows header text, or is dropped entirely when the default maximum length applies. Each conversation's messages should come out exactly as they would if that conversation were exported alone. Header-like text that appears inside a message body of a single-conversation export must still be kept as message text.

Extraction splits the preview text into records at timestamp-and-sender lines. Each body runs until the next such line or the end of the text. A single-conversation export has one header block at the top, before any stamp, so it never lands in a body. An export of all conversations concatenates several of them. After the last message of one conversation come the next conversation's header lines, and the body probably swallows them because nothing but a stamp ends it. That is why the header shows up in a message. It is also why, with 选择框最多字数 on by default, the enlarged message is probably thrown away as too long.

The obvious shortcut is to end a body at any line that starts with "消息" or consists of equals signs. I don't want that. Ordinary messages can contain such lines, and a person may even paste part of a header into a chat. Only the whole block should end a message: a full rule of equals signs, the 消息分组 line, another rule, the 消息对象 line, and a closing rule. The export's title line and the blank line after it may or may not come before the block. I will compare against the exact block, the same length of equals signs and the same order of lines. Anything less stays inside the body. The text uses CRLF line ends, so matching has to respect them. The blank line that precedes the header presumably belongs to the separation, not to the message.

There are several edge cases. The second header may come with or without the repeated title line, and both must give the same result. A conversation may have no messages at all, so its header block still has to cut off the last message of the previous conversation, even when nothing follows. Partial blocks must not match. Examples are a rule of 63 equals signs instead of 64, a block missing its closing rule, a lone 消息分组 line after a rule, or the title line alone inside a body. Each of these stays as plain message text.

For tests, I build two single-conversation exports and extract each on its own. The concatenation of those results is the expected output for the combined export, checked both with and without the repeated title line. The check runs with the default length limit on, so any leftover header would drop a message and change the list. With the limit off, no extracted message may contain "消息" or "==". A combined export ending in an empty conversation's header must yield exactly the first conversation's two messages. A separate test feeds a single export whose bodies contain the partial header pieces above and expects every body back unchanged, with its lines joined.

I still need to check how the title line and the header lines are matched at the top of a file today. If there is already a recognizer for the leading header, reusing it for the block between conversations keeps the two in agreement.